Several main-window commands are present in the menus but disabled, so they do nothing: Param Adjust, Software Info, Sql Tuning, Setup > Language, Help Topics and About. The Software Info entry in the navigation tree is dead as well, and F1 does not open help anywhere in the main window. Dealers need to reach these service tools on the open channel image, switch the program's language, and get context help from menus, the tree and the channel window. Software Info must take effect in the grid at once without losing channels typed before it was opened.

Right now the command table in createActions marks ParamAdjust, SoftwareInfo, SqlTuning, Language, HelpTopics and About as disabled, and nothing is connected to them. There is no help system, and nothing handles F1. The frame reads its settings from the global cps::app() everywhere, and closeEvent is overridden only to call the base class. The navigation tree's three entries are spelled out twice, once in createNavigation and again in onTreeClicked, with an if-chain mapping each translated text to a command. Adding behaviour to one of them means editing both places, so I will put them in one table of English text, Chinese text and command id, and loop over it in both.

I want the frame to receive the AppContext through its constructor and keep it as context_. It also hands that context to CChildFrame. The start-up code owns the context, and the other tools will need the same one. The tests still check cps::app().newImage, so start-up probably passes the global in. Read, Write and Com Setup now go to current_, the child frame, not to its view, so the frame can handle them with its radio context. I need to check that CChildFrame provides read, write and comSetup.

Param Adjust and Sql Tuning each open their dialog on the active document's image and current_->radioContext(). Param Adjust first goes through CPasswordDlg::ask and returns if that fails. Software Info is the trickier one. It refills the grid from the image after OK, so channels typed since the last store would be lost. I call storeGridIntoImage before opening the dialog. After OK I clear newImage before fillGridFromImage, because a new image's fill would put its own default ranges back over what the dealer just entered. Cancel leaves the grid alone.

Language writes the chosen value to the profile before the window closes, because the restarted instance reads the file. If the close is vetoed, for example by Cancel on a save question, I put the previous value back and save again, so the next start is unchanged. Only a close that really happens emits restartRequested. The old closeEvent override adds nothing, so I drop it. About just shows CAboutDlg with the profile and language.

For help, a HelpSystem built from programDir plus helpFileName is installed as the process-wide help function. The destructor must clear that function, or a later F1 would call into a destroyed frame. F1 works as a window-level shortcut and picks its page by focus. Over the tree it shows 1030. Over a view control it uses that control's controlId property, falling back to 101. Anywhere else it shows 0x10000 + 128. The view's own helpRequested signal also maps 0 to 101. A shortcut does not fire while a menu is open, so I install an event filter on each top menu. On F1 it closes the menu and shows the page for the highlighted action's data id, with the same main-window fallback. The F1 action is registered as cmd::Help, so the header needs that id.

Tests should pin down these points. The tree's Software Info entry opens the dialog, and OK with new limits shows at once in the grid while a channel typed earlier survives in the image. Help Topics and F1 in each place open the expected page. A language change writes the setting before the restart request. A vetoed close restores the old setting and emits nothing.